A flux image given as a drive, whether through the drive option or a dialog's "Other...", is only recognised when the drive is named. The file should be looked at when a job actually opens the drive, so every named drive reaches it correctly.

Today `DriveAtPath` calls `IsFluxImagePath` up front and, if it matches, returns a `DriveName` whose `openBackend` wraps `FluxImageBackend`. That check probably inspects the file's content, so it runs at naming time. A file that is missing or different at that moment, or written afterwards, ends up on `PlatformBackend`. A `DriveName` built some other way than through `DriveAtPath`, with an empty `openBackend`, never gets the flux backend at all. I move the decision into `BackendOf`, which runs when the job opens the drive. An explicit `openBackend` still wins, then a flux image path, then the platform backend. `DriveAtPath` goes back to a plain path with an empty `openBackend`.

I could instead have `DriveAtPath` always return a lambda that decides lazily. That would make `openBackend` non-empty for every drive and blur what "empty" means, so I keep it empty and update the comment on `DriveName` to say an empty one also covers flux images. If a path is neither an existing flux image nor a device, it probably falls through to `PlatformBackend`, and its failure is still worded by `FailureNamingTheDrive`. Tests should pin down three things. `DriveAtPath` on a flux image yields an empty `openBackend`. Opening that drive gives the flux backend. A flux file created after the name is made still opens as flux.